File types only get the implicit operations that existed before VHDL-93, so a call to FILE_OPEN or FILE_CLOSE on a user-declared file type does not resolve. Every file type should also have the two FILE_OPEN forms (one with a STATUS out parameter, OPEN_KIND defaulting to READ_MODE) and FILE_CLOSE. This should not renumber anything in an existing package declaration, so that units already stored against it still link. The operations also must not appear to level-0 code.

Today file_type_definition returns declare(type, implicit_subprograms_for_file_type), so a file type gets only the older implicit subprograms. I add FILE_OPEN and FILE_CLOSE through implicit_file_operations93, dated at the type's own line. In a package declaration I can't add them where the type is declared. Every node after it would get a different id, and units stored against the package would stop linking. A package declaration calls no procedure, so nothing needs them early. I queue those types in packageFileTypes. Then declare_file_operations93, called from package_declaration_suffix, adds them after everything else. In other regions, such as architectures and processes, I add them right away.

Edge cases: I only queue when declare succeeds, specFlag is set and curRegion exists. At flush I skip any type whose scope is no longer curRegion, and I clear the list every time so nothing leaks into the next unit. Name lookup also has to hide these operations at level 0, through hideFileOperations93. Tests should check that both FILE_OPEN forms resolve in a package and in an architecture. They should also check that a package's other node ids do not change.